The output-style dialog (TPagesDlg) is hard to read and maintain. Its member fields and handlers still carry generic designer-style names such as Edit1 through Edit7, Memo1 through Memo5, CheckBox1, ComboBox2 and OKBtnClick. These say nothing about what each control holds. A reader has to cross-reference labels and the save/load code to learn which edit is the affix after the month or which memo sits below the diary body. I want the code to name each control and handler by its role. Behaviour, layout, texts and widget object names must stay exactly as they are.

Today the constructor builds every control of the style dialog and stores it in a member named after the widget kind plus a number. Edit7 is the style name, PageControl1 is the tab widget, and Memo1–Memo5 hold the header, between-entries, footer, above-body and below-body text. CheckBox1 and CheckBox2 toggle use of the title and body. ComboBox2–ComboBox5 pick the year, month, day and weekday styles. GroupBox1 holds the date-and-title affixes, and Edit1–Edit6 are those affixes. The mapping only becomes clear when I read LoadStyle and editedStyle side by side. For example, Memo4 is diaryTop and Memo5 is diaryBottom, and Memo4 appears in the "日記本文の上" group. The handlers HTML_Set_Create, OKBtnClick, CancelBtnClick and CheckBox1Click have the same problem. HTML_Set_Create positions the dialog, applies the editor font and syncs the group visibility, which has nothing to do with HTML.

I rename each member after its role, with a trailing underscore to match diary_ and mainWindow_. The style name becomes styleNameEdit_ and the tabs become pages_. The memos become headMemo_, betweenMemo_, footMemo_, aboveBodyMemo_ and belowBodyMemo_. The combos become yearStyleCombo_ and its siblings, the checks become useTitleCheck_ and useBodyCheck_, and the group becomes dateTitleGroup_. Edit1 becomes beforeYearEdit_, and Edit2 through Edit6 become afterYearEdit_ through afterTitleEdit_. The handlers become setInitialState, onOk, onCancel and onUseTitleToggled. The comment that describes the affix line as "Edit1, year, Edit2…" has to be reworded so it no longer names fields that are gone.

The one thing I must not touch is the string passed to Named(…) and to page(…). Those are the Qt object names, "Edit7", "Memo1", "CheckBox1", "PageControl1" and so on. Something outside this file may look widgets up by object name, possibly tests or a stylesheet; that still needs a look. Keeping them means the rename is internal to the class. The other dialogs are getting the same treatment, and they likewise keep setObjectName values like "CheckBox1" and "Edit1". A broader alternative would be to rename the object names as well, but that risks silent breakage in anything that finds widgets with findChild, so I leave them alone.

The ordering inside arrays carries meaning and has to survive exactly. The edits array in LoadStyle and editedStyle is indexed against style.affixes. It must stay before-year, after-year, after-month, after-day, after-weekday, after-title. The boxes array feeds formats[i] in year, month, day, weekday order. The font loop and the clear loop are order-insensitive, but I keep the same sequence anyway. The isModified check in onOk still reads the style-name edit, so the overwrite prompt and the comment in LoadStyle about setText not setting the modified mark stay correct.

The header has to change in step: the private method declarations and all twenty widget pointer members, still initialised to nullptr. Every connect call has to point at the renamed slots, or it won't compile. That is a useful guard, since any missed reference to an old name fails the build rather than misbehaving.

Tests should pin down that nothing observable moved. Loading a style should still fill the same fields, and saving should still produce identical StyleLines output, with affix order in particular. Toggling the title check should still show and hide the date-title group. findChild lookups by the old object names should still resolve to the same widget types.